When a dispatch still holds the collector, the consumer's workers can outlive the consumer. Their snapshot-complete callback then reaches a consumer that no longer exists. A loss of the control connection should also end the commands waiting on it, and only those, without a time-out. It should raise a connection event only when the folded connection state actually changes. Both are needed so that shutdown and recovery behave predictably.

Today `init` builds each `Worker` with a lambda that captures `this` and calls `on_snapshot_complete_ack` directly. Timer waits, the password renewal and the snapshot timers already go through the shared `Gate`, which the destructor closes first. Workers kept alive by a dispatch do not. The fix is to capture a copy of `m_gate` instead, lock `gate->lock`, and forward the call only while `gate->owner` is non-null. I am choosing this over keeping workers from outliving the consumer because the gate is the existing mechanism for exactly this case. I also extend the `Gate` comment to name these components.

The consumer also needs to recognise the control channel's component when a connection change arrives, so I record its id in a new `m_control_channel_id`, initialised to -1 and set in `init`. `fail_pending_commands` currently cancels every pending command. Probably only commands of a particular type belong to the control connection, so I give it an optional `only` filter. It defaults to `Command::COUNT`, meaning every type, so existing callers keep their behaviour. A test should pin down that a control loss which leaves the folded state unchanged raises no extra CONNECTION_CHANGED event. The lost-heartbeat test should also check that recovery surfaces no error event.